On a noisy line the ZMODEM sender keeps sending full 1024-byte subpackets however often the receiver asks again for the same position. Each resend is as likely to be damaged as the one before, so the transfer burns through its retry limit and fails even though the link carries data. The sender should send smaller subpackets while errors repeat, so that more of them arrive whole. It should return to full size once the receiver confirms it is keeping up, and each new file should start at full size again.

Today `Stream` always starts each subpacket at `SubpacketSize` and only trims it to fit the receiver's buffer. `OnPosition` handles a ZRPOS that sends us backwards. If the position is further on than `errorPosition_`, it calls `ResetErrorRun`. Otherwise the same position counts against the retry limit through `CountError`. Nothing adapts, so a line that garbles about one byte in a thousand spoils about two in three 1024-byte subpackets, and the retries run out at one spot.

I'll keep a per-sender `subpacket_` size. When the same position comes back, the branch that doesn't reset the error run halves `subpacket_`, floored at a new `MinSubpacketSize` of 64. A ZRPOS that shows progress leaves the size alone. I tie growth to the ZACK answering a ZCRCQ while Streaming, where `ResetErrorRun` already fires, and double the size there, capped at `SubpacketSize`. So one confirmed checkpoint restores one step, not the whole size. `NextFile` sets it back to `SubpacketSize` so one file's bad patch doesn't slow the next. `Stream` takes `subpacket_` as its starting `n`, and the receiver-buffer trim still applies after that. `SubpacketRoom` presumably stays sized for a full subpacket, which is still the upper bound. The header needs the new constant and the member, with a comment.

Tests should check these points. Repeated ZRPOS at one position halves the data per subpacket down to 64 and never lower. A ZACK to a ZCRCQ doubles it back without passing 1024. A new file starts at 1024. A buffer-limited receiver still gets no more than its buffer allows.